Nothing outside the launcher can follow a launch as it runs: which state it enters, how the update phases and downloads progress, how file actions turn out, which release is installed. Whoever drives the launcher, such as an automated harness or a test, needs to be told these events as they happen, with nothing changing when nobody is listening.

Right now LauncherApp enters states in two places. loadConfiguration calls states.front()->enter() after it sets currentState to 0, and changeState calls states[index]->enter() after it leaves the old state. No one hears about either. I plan to add an optional observer pointer to the app. It is not owned and is null by default. getObserver returns either that observer or a static one that ignores everything, so the call sites need no null checks. Both entry points then go through one helper, enterCurrentState. The helper reports stateEntered with the state's name first and only then calls enter(). The order matters because an enter() such as GroupUpdateState's already reports an update phase, and the observer has to see the state before its steps.

Other files need changes too. Launcher::Options gets an observer field, which runWithEngine hands to the app and uses to report the installed release before and after the loop. GroupUpdateState reports phases, downloads and action results. A test should check that stateEntered comes before anything the state reports while entering, and that it fires both at start-up and on each change to a different state. It should also check that nothing fires when changeState names the current state, and that running with no observer behaves as before.